The report list used by the result pages keeps its own copy of everything it shows. It holds cell texts, a colour record per row, an icon index per row and its own item states. Every page has to rebuild rows and columns in the list one call at a time, and it has to keep colours and icons in step by hand. The result data and the list can drift apart, and each page repeats the same copying. The list should show a result table directly, with each row's icon and colours following from what kind of row it is.

Today CReportListCtrl is a builder-style list. InsertColumn, DeleteColumn and DeleteAllColumns push captions and alignments into ReportListModel, which holds them. InsertItem has two forms, one taking text and colours and one taking a ReportListItem. Together with SetItemText they fill a Row of texts, a ReportItemData colour record, an image index and a state word. SetItemColors, SetImageList and SetItemImage patch these fields afterwards. GetItemState merges the model's stored state with the selection model's selected and focused bits. The data a page computes is copied cell by cell into this parallel store. That copying is the root of the duplication: the model owns data that really belongs to the result.

I want the model to present a ResultTable that it does not own instead. SetResults hands the table to the model and Results returns it. Column captions then come from headerData. Alignment comes from the table's column record, masked to the horizontal bits as before, and the default stays left alignment for an out-of-range column. Row changes go through the model's own insertRows, which takes a callback that mutates the table, and rowsChanged, which is called after the table has been changed. That keeps the begin/end notifications correct and the StrictModelTester satisfied. For column changes I add ColumnsChanged(change), which resets m_lastColumnNeeds and calls m_model->reset(change). I use a full reset because column changes can also reshape rows.

I considered keeping thin wrappers such as InsertColumn that write into the table. They would hide who owns the data and still invite cell-by-cell edits, so I drop them and let callers change the table through the model.

Colours and icons stop being per-row stored values. A row carries flags such as keyword and red, and the delegate decides the look. SetRowIcons gives the delegate one icon per kind of row. The delegate settles the icon size, and that size feeds both the model's setIconSize and the view's setIconSize before relayout. GetRowLook(row) asks the delegate for the look from m_model->rowFlags(row). That replaces GetItemData and GetItemImage, so the delegate is the single place that paints and reports the look, on screen and on paper. Since the model no longer stores its own state bits, SetItemState only handles selection and focus. GetItemState starts from zero, and bits such as StateCut are no longer kept. SelectedRowsText reads cells through m_model->text(row, c). I assume that returns an empty string for a missing cell, so the old bounds check on the texts list can go; I still need to confirm that.

Other code has to follow. The header comment and declarations change. The Statistics and Compare pages, and probably the sort, paint and print files, still call the removed functions and need a look. Sorting especially matters if it used to reorder the model's own rows. The model itself needs setResults, results, reset, rowFlags, text and setIconSize.

The tests should cover a few things. Rows added through insertRows appear in order, including an insert at the front. GetItemText returns an empty string for a row that does not exist. Columns added via ColumnsChanged keep their captions, alignments and widths once set. Flags set on a row and signalled with rowsChanged change the look GetRowLook reports. The model serves cells, flags and font through its roles. All of this should run under StrictModelTester, attached before SetResults so the first reset is checked too.